The kit's dimensions (pad count, mappings per pad, matrix slots, voices per group) are defined separately in several classes, including the mapping parameter layout, the sampler, the pad and Params. We want one authoritative definition that everything reads from, so the copies cannot drift apart when the kit shape changes.

Today the mapping parameter layout header declares its own numPads (64), mappingsPerPad (8) and numMatrixSlots (6). It derives numMappingParameters from the first two and parametersPerMapping (88). Other code uses similar constants from elsewhere: KivSampler::numPads, KivPad::maxMappings, Params::numPads, Params::mappingsPerPad and a numVoices in the voice group processor. Nothing ties these values to each other, so a change in one place could silently break parameter indexing or loop bounds. I am moving them into a single shared kit-shape header and having the layout include it. parametersPerMapping stays here because it describes the parameter layout itself and is checked against the named rows plus 4 × numMatrixSlots.

I could keep the constants on the layout and point everyone else at them. But the sampler, the SFZ writer and the voice engine should not depend on a parameter layout class just to get array sizes. Every user of the old layout constants has to switch over, including the static_assert and the pad/mapping/slot loops in the .cpp, and so do collectors, readers and tests. Probably the duplicates in Params, KivPad and KivSampler should be removed later. Existing tests should still pass, and the static_assert keeps checking the 88-parameter count.